When Explorer restarts, the tray icon comes back only if the main window is hidden at that moment. The icon stays in the tray after the window is restored from it, so a shell restart while the window is shown leaves the program with no icon until the next minimise. Once the icon has been added, it should come back after every shell restart, whether the window is hidden or shown.

Today OnTaskbarCreated re-adds the icon only when !IsWindowVisible(window_). That rule assumes the icon exists only while the window is hidden. It does not hold: restoring with a double-click leaves the icon in place, and the tray also has to survive for balloons after hidden timer searches. Visibility is therefore the wrong test, and keying on it loses the icon whenever the shell restarts while the window is up. I'll add a trayIconWanted_ member, set it in OnSysCommand just before the minimise path calls AddTrayIcon, and make OnTaskbarCreated depend on it. Before the first minimise no icon should appear, and the test's first TaskbarCreated still pins that down. I still need to check whether close or icon removal should clear the flag.

The test gets a new name and comment. After the double-click restore, a TaskbarCreated must now produce a third icon call. That call is an NIM_ADD, and its NOTIFYICONDATAA must match the first add byte for byte, so the re-added icon is exactly the original. The window must stay visible, so the restart re-adds the icon but does not hide or reshow anything.